The scenario check and the answer packets disagree about the end mark 0xA7. The check searches the raw UTF-8 text for that byte, so harmless texts such as "ç" are refused. The packets are sent in Windows-1252, where only "§" becomes 0xA7. The check should judge exactly the bytes that go out, so that one text encoding rule covers both places.

BuildAnswerPackets converts its payload with a private ToInstrumentCodePage. Code points below 0x80 or in 0xA0–0xFF pass through unchanged. For anything else it tries each byte 0x80–0x9F, runs it through Windows1252ToUtf8, and compares the result with the code point's UTF-8. That is a roundabout reverse lookup, and the scenario loader cannot reach it from this anonymous namespace. I want the conversion next to Windows1252ToUtf8 as a shared Utf8ToWindows1252 that reads the high-control table directly, so the packet builder and the scenario check both call it. The scenario check then searches the converted text for kEndOfMessage, and its message names "§" rather than the raw byte.

The payload is still cut to kMaxPayload after conversion. Each character is one byte by then, so the cut never splits a character. Utf8ToCodePoints now turns each byte of a broken sequence into its own code point. So a stray 0xA7 passes through as 0xA7 in both places, and the check catches it. Tests should pin down that "ç" is accepted and "§" refused. They should also check that "€" encodes as 0x80 and that an unmapped character becomes '?'.